Hosts built separately against the runner interfaces break: transfer-timeout and reply-limit setters were inserted into the middle of the main runner interface, which shifts every virtual operation declared after them. The runner must keep a whole-call deadline and reply size limits that a host can set, while the existing interfaces keep the exact layout those hosts were compiled against.

Today IWebRunner declares SetTransferTimeout and SetReplyLimits between SetRecvTimeout and SetServSession. A host compiled before these two existed still calls SetServSession, GetServSession and the later operations through their old table slots, so it lands on the wrong function. Moving the two setters to the end of IWebRunner would only defer the problem to the next addition, and it would still change the table that CServRunBase extends with its own virtuals. So I am putting them in a separate abstract interface that CServRunBase also inherits. Hosts reach it with dynamic_cast, and a runner that lacks it simply has no such bounds. I am also adding a note to the header that the order of IWebRunner, IWebRedirect, IInput and IOutput is fixed and nothing gets appended to them.

In CServRunBase, declaration order affects the primary table. I want CreateNew and RunServImp to follow IWebRunner's slots directly, so I am declaring them before the overriders of SetRedirectUrl and the two limit setters, and I am leaving a comment saying why. CAppWebServiceMgr::GetWebServ needs to cast the clone and skip the limits when the cast fails. The engine-reuse test should cast by reference, so a runner missing the interface fails loudly. It should still pin that the settings apply. Other implementers and callers of the two setters probably exist and still need a look.